Picture decoding for network images needs to hold up better on PNG and JPEG. Today a file whose bytes end early can probably still come out as a picture with part of it missing. It should be refused instead. A progressive JPEG can pack hundreds of scans into a few kilobytes, each one a pass over every block. Its decode should honour the time limit and the stop request between scans. The memory it holds for coefficients should count against the pixel budget. A decode that is already out of time or stopped should claim nothing. Common PNG and JPEG shapes must still decode correctly.

The decode path currently goes through a gdk-pixbuf loader, with a size callback reading the decode state. Bytes are probably handed to that loader in pieces, and the time limit and stop are checked between pieces. The existing GIF test shows one result of this ordering. With maxSeconds at 0, or a stop that always holds, the large first frame still reports kLargePixels claimed. The claim is made once the size is known, and only afterwards is the decode found to be over. I want both checks made before any bytes are read, so those rows should expect 0 claimed.

The larger problem is PNG and JPEG. A pixbuf loader fed a truncated file tends to return a pixbuf anyway, with the missing rows left unfilled. A many-scan progressive JPEG is worse. The many-scan fixture is asserted to be under 16 KiB, "within what a loader took as one piece". That means the whole file goes in as one write, and the stop and clock are never consulted while hundreds of scans are processed. The loader also keeps a coefficient buffer for every block next to the pixels, and claimPixels never sees that memory. I plan to decode these two formats directly with libpng and libjpeg. A per-piece check cannot split work that arrives in a single piece, so the answer is to get control at each scan and each row. The DecodeBounds comment has to change to say that the claim covers what the decoder holds beside the pixels, and Refused should mention cut-short pictures.

Edge cases for correctness come from what libpng and libjpeg hand back. There are 16-bit samples with alpha, one-bit palette and one-bit grey images, and interlaced grey-plus-alpha. Grey JPEGs have a single component. Alpha has to be premultiplied, and a half-transparent red comes out as 128/255. Truncation has several forms. A PNG can be cut mid-data, or only its last 12 bytes can be missing (the IEND chunk). An interlaced PNG can be cut partway through its passes. A baseline JPEG can be cut mid-scan. A progressive JPEG can be cut between scans, where every pixel already has some value. All of these must end as Refused with no image.

For the fixtures I need helpers that encode PNGs and JPEGs in memory, with options for colour type, bit depth, interlacing, progressive mode and scan count. The PNG helper paints the left side one colour and the right another, so a bottom-row pixel check on each side shows that the last rows really arrived. They go in a shared test header, because the Account tests want a progressive JPEG too.

The many-scan test should pin down the following. A stop that never holds must be asked more than 379 times, once per scan plus at rows. A stop that holds on its fourth look must be asked exactly 4 times and end as Stopped. maxSeconds at 0 ends as OutOfTime with the stop never asked. A refusing claimPixels must be asked for exactly the pixel bytes plus the coefficient bytes: 64×64×4 plus 64 blocks of 64 two-byte coefficients. A successful decode must report that same total in claimedBytes and produce a black pixel at (63, 63).

Upstream, I'll extend the test where a picture's view goes away so it covers a progressive JPEG as well as the SVG. Ending as cancelled is not enough for that test. It should check that the decode itself returned Stopped. The Account code needs a main-thread count of stopped decodes, bumped in the posted completion when the end is Stopped, so the test can observe it.